A run that uses the old fuel-cell model (type 21 with NEWFCM off) is refused with the 1.24 &APDATA error. The reason is that the type still has no calculation pass and no results table, even though its defaults and input checks exist. The old model should now run end to end and write its cells to the listing. The current fuel-cell model should still be refused until its own pass exists.

Today the old fuel-cell row in the registry has its defaults (DEFFCEL), composition stage (CMFCEL), energy, fixed-equation and media settings, but it has no pass. The comment above it says a row without its pass counts as incomplete, so apparatus_type(21) returns nothing and the run refuses the type with 1.24. The routines the row needs now exist: CALFCEL for the pass and OUTFCEL for the results. I am making the row complete by giving it .pass = CALFCEL and .results = OUTFCEL. I am not adding a separate row or a special case for this model, because the registry already tells the two models apart by Row::Model::OldFuelCell. I am also rewriting the row's comment and the file's header note, which list the routine names still to come: after this only CALFCEL2 remains, for the new model, whose row stays incomplete.

OUTFCEL now matches the cell's type as aptype/10 against ty::kFuelCell, so aptype holds TYPE×10+subtype, and the table fixtures have to use 210 and 100. The defaults test needs to change its expectations. Under the old model, apparatus_type(21) should be non-null, no errors should be counted, no messages should be written, and the name should stay "FUELCELL    ". The new model should still give three errors and the 1.24 refusal. A separate table test should cover the old model's own kind, flow and stack texts.